On Windows the program now keeps file names in UTF-8 internally, but the command-line front end still writes its error messages with plain fprintf. A conversion failure or a bad argument that involves a name with non-ASCII characters probably shows up garbled in the console. The help text also tells Windows users to type "vellumine", while there the console program is started as "vellumine-cli". On Windows a name that differs only in case would clash with the window program's Vellumine.exe. Messages should show names correctly, and the help should name the command people actually type.

This front end reports problems in two places. ConvertToStandardOutput prints "vellumine: " plus the message from ResultMessage, and that message carries the input name, or "(standard input)". ParseArguments catches CLI::ParseError and prints "vellumine: " plus e.what() and a hint to run with --help. Both go straight through std::fprintf to stderr. The file-system and settings code are moving to wide Windows calls with UTF-8 names inside, so these strings will hold UTF-8. On a Windows console, raw UTF-8 bytes probably come out as mojibake. The terminal view is getting the same treatment, with its notes, errors and progress line routed through a shared console_text.h writer, WriteText. So I use that writer here too and keep the text itself unchanged: the "vellumine: " prefix and the "Run with --help" line stay as they are. I still need to check whether e.what() can contain argv bytes that are not UTF-8 on Windows. If so, the writer would get something other than what it expects.

The second problem is the program name. CLI::App gets "vellumine" as its name, and kExitCodesText hardcodes "vellumine" in three example lines. On Windows the console binary is vellumine-cli, because Vellumine.exe already names the window program and Windows file names ignore case. I define VELLUMINE_COMMAND per platform and pass it to the App so the usage line is right. I also splice it into the examples with string-literal concatenation, which keeps kExitCodesText a constexpr literal. Building the text at runtime would also work, but concatenation is simpler. The "vellumine: " prefix on error messages stays the same on every platform, because that prefix identifies the project, not the command.

Alignment is the subtle part. "vellumine-cli" is four characters longer than "vellumine", so the description column would shift on Windows. I shorten the fixed spacing in each example by four and add a VELLUMINE_PAD that is four spaces elsewhere and empty on Windows. Then both builds put the descriptions in the same column as before. The curl line needs the same treatment as the other two.

Tests should check that the help footer's descriptions start in one column on both platforms, and that the usage line names the platform's command. They should also check that a failure message for a name containing non-ASCII characters reaches stderr intact. That can be pinned on a non-console stream, where the writer should probably pass the bytes through unchanged. The exit codes kExitFailed and kExitUsage must stay the same.